A child process made with _Fork(), or by a fork inside a signal handler, can hang forever at exit when another thread in the parent was tracing at the moment of the fork. No fork handlers run, so the child can inherit a writer lock held by a thread it does not have. Its exit handler then waits for that lock. A child that never opened a trace file of its own should leave the parent's files alone and exit promptly. Files opened while the exit handler runs must still be kept whole.

Today `CloseAllFiles` sets `exitHandlerRan` only once it holds the writer lock, or in the branch where this thread already holds it. Then it ends every file on `files.open` but any that this thread is in the middle of writing. In a child from `_Fork()` that list and the lock word are copies of the parent's. If a parent thread was inside the writer, the lock looks taken and nobody in the child will ever release it. `CWriterScope` then waits for good. Ordinary `fork()` goes through the fork handlers and avoids this, but `_Fork()` and a fork from a signal handler run no handlers.

The thing the child can know cheaply is whether it ever began making a file itself. I plan to record the process id in `TraceFiles::lastOpener` at the top of file creation in `CreateTraceFile`, before anything is created. The exit handler returns early when that value is not its own pid. Then the parent's copies in the child are neither touched nor waited on. I prefer this to guessing about the lock's holder or adding a timed wait. A timeout would still stall every such child, and it could end a file that a live thread in this process is writing.

The ordering needs care, because no lock covers it any more. A file may be created on another thread while the exit handler runs. The handler has to either see that opener and go on to end files, or the new log has to see `exitHandlerRan` and set `m_keptWhole`. So I make `exitHandlerRan` atomic and have the handler store it first, then load `lastOpener`. The creating side stores `lastOpener` before the file exists, and `Publish` loads `exitHandlerRan` later. With default sequentially consistent operations, the two store-then-load pairs cannot both miss each other. The store of `exitHandlerRan` now also happens in the early-return case where this thread is itself writing the table. I think that is harmless, because it only means later files are kept whole.

The test should repeat the existing fork-while-a-thread-traces case with `_Fork()` in place of `fork()`. It forks many children that only exit while a thread keeps calling on a traced session, and it should report that no child hung. The existing exit-during-open cases should still pass. Some long lines also get rewrapped along the way.